The KVR document does far less than the ZOK document. It holds a configuration, read from the unit when a new document is opened as connected or left at its default, and it can be saved. It has none of the device commands: edit configuration, read configuration, read field and test connection. The toolbar cannot pick a scanner, a field pair or a field kind, and the unit's case switching cannot be tried out. A KVR unit should be handled like a ZOK device, plus a way to simulate which case each output selects from the four inputs and a speed.

Today CKVRDoc derives directly from CCommonDoc with DECLARE_DYNCREATE. It owns its CKVRConfig through a unique_ptr and overrides GetSensorCount, OnNewDocument, DeleteContents and Serialize itself. The ZOK document is moving onto a shared CDeviceDoc base that carries the configuration, the selection state and the device commands through a message map. CZOKDoc now constructs that base with its no-scanner and scanner values and only fills in hooks. If KVR stays on CCommonDoc, every command has to be written twice, so I am moving CKVRDoc onto CDeviceDoc<CKVRConfig> as well.

That decides most of the header. The configuration pointer and the hand-written new, delete and serialize overrides go away in favour of the base. The class switches to DECLARE_SERIAL, matching the ZOK side's IMPLEMENT_SERIAL, and gets its own DECLARE_MESSAGE_MAP. The protected hooks are FieldOf, CheckSelections, ReadNewDocument, RunNewWizard, EditConfiguration, ReadDeviceConfiguration, ReadDeviceField and TestDeviceConnection, and they are where KVR differs. Its selected scanner counts from 0 with -1 for none. The current and second field are fields of a field pair rather than a ZOK shelter kind. SetCurrentObject writes into the selected pair and kind, while the second object is only displayed.

The new part is the simulation. The document keeps a CKVRSimulationState, and EvaluateSimulation takes four inputs and a speed. The case accessors answer per output: scanner number, name, scan, field by kind, scanner name and shelter name. They only answer for outputs 1 and 2; any other output gives 0, an empty string or null, so the views never index outside the two cases. GetCaseResponseTime returns 0 when there is no monitoring case. SpeedSteps is static so the combo filling can be tested without a document. It runs from +m down to -m, with m clamped to at least 1. Steps are 1 up to 100. Above 100 the step is ceil(m/100), and m is rounded up to a multiple of that step, so the list stays at no more than 201 entries.

Other places move with this. The command and hint ids need to live in a header both documents share. A new KVR document now has to run a configuration wizard, because it needs scanners, pairs and cases before it is usable. So the app test that opened a blank KVR document should instead save a default configuration to a file and open that. The ZOK case that opens a new document has to walk its wizard to the end. The tests comparing read configurations should first reset the fill colours the views paint onto the current and second fields.

Tests should pin down the SpeedSteps limits: 0 and 1 give ±1, 100 still steps by 1, and 101 steps by 2 up to ±102. They should check that the case accessors return 0, empty or null for outputs other than 1 and 2, and that a KVR document survives a save and reopen.